The PUBO native passes carry their own threading. Each pass starts fresh std::threads through a local helper, counts CPUs with the Linux-only sched_getaffinity, and caps itself at 4 threads. That is not portable, and it ignores the project's shared thread setup. These passes should run on the project's common parallel facility and honour its hardware thread count, with no fixed cap of 4.

Today the header's run_shares template runs share 0 on the caller and gives every other share a std::thread of its own. If a thread cannot start, that share runs inline. Exceptions are collected per share and the first one is rethrown after all shares join. worker_count asks std::thread::hardware_concurrency, narrows that with sched_getaffinity and CPU_COUNT, then takes the minimum of 4, that count and work/share. The sched.h dependency ties this file to Linux, and the hard cap of 4 duplicates policy that belongs in one place. I will drop run_shares and sched.h and call tt::parallel_for, which the header now pulls in from tt/parallel.hpp, in pack_pairs and in every run_shares call in merge_by_rows_threaded. worker_count becomes min(tt::hardware_threads(), max(work/share, 1)). The forced pubo_threads path and the kParallelWork threshold stay as they are.

I still need to confirm that tt::parallel_for keeps the contract the callers rely on. It must call every k in [0, count) exactly once, return only after all calls have ended, and carry an exception from a share back to the caller. I also need to check that tt::hardware_threads() accounts for affinity or container limits the way the old code did. Tests should run pack_pairs and the merge with a forced thread count greater than 1 and check the results equal the single-thread output. They should also cover count of 1.